Today the command-line tool's apply command writes to whatever folder it is given, so a mistyped path or a plain folder gets card tables and files written into it with no warning. The window asks whether a folder is a card; the command line should refuse a folder that lacks the handset's PRIVATE\DOCOMO or SD_VIDEO layout unless the user says --yes, while a dry run still goes ahead. Separately, check now reports some findings that are information only. Those should still be printed but should not count as problems or change the exit status. The help text should describe both behaviours.

RunApply currently checks only that the card argument is a folder, via CardFolderOrSay, and then loads and writes. Nothing asks whether the folder looks like a handset card, so any directory gets written into. The shared code in platform/drives.h has HoldsCardLayout, which takes a path and a FileOps, so I can reuse it here instead of writing a second test for the layout. A dry run changes nothing, so there is no reason to stop it. --yes already means "do it anyway" for oversize files, so I am reusing it instead of adding a new flag. Without it, the command prints "not a card: <path> holds no PRIVATE\DOCOMO or SD_VIDEO folder; nothing was done (--yes writes it anyway)" to err and returns kExitUsage, the same exit code as the folder check just before it. I construct a RealFileOps in the if-initializer because HoldsCardLayout needs one and nothing else in this function does at that point.

For RunCheck, findings now carry an information flag. The check also reports a table that names no existing file, and that finding is marked information only. At present the function prints every finding, decides cleanliness with report.Clean(), and prints findings.size() as the problem count. If Clean() treats any finding as unclean, an information-only finding would wrongly give kExitProblems. So I count only findings whose information flag is false, print all findings as before, and base both the "no problems found" message and the exit code on that count. I want to confirm that Clean() agrees with this count, or stop relying on it here, which is what I am doing.

The help text needs two updates. The apply entry should say that --yes also writes to a folder without PRIVATE\DOCOMO or SD_VIDEO. The check entry should list what the check now covers: a size mismatch, names that differ only in case, and information-only tables. That list follows the new checks and should be checked against CheckCard.

Tests to write. Apply on a bare folder without --yes returns kExitUsage, prints the message, and writes nothing. The same folder with --yes or --dry-run proceeds. Check on a card whose only finding is information-only prints the finding and "no problems found" and returns kExitOk. A mixed report counts only the real problems in "N problem(s) found".